Bulk inserts are slower than they should be. Every insertMany builds a full JSON plan: each document is copied, a second "shown" copy is made for the returns even when the caller builds its own result, and everything is wrapped in a command object. A native driver that writes rows itself, such as the Python binding, only needs the checked and completed documents and the schema they belong to. It needs a way to get exactly that, taking over the documents instead of copying them. The existing insertMany plan must keep its current output and error messages.

Today plan_insert_many runs context_gate, then treats a missing, non-array or empty docs value as "nothing to do". In that case it returns a plan with a null command and an empty returns array. Otherwise it opens a WriteContext, checks permission::can_write and walks the input array by const reference. For each document it hands out newIds from new_ids when the document has no set id and the schema has an id_prefix, and fails with "Host 供给的 newId 数量不足" if they run out. It then calls prepare_insert_doc on a copy, runs the returns callback on every result, and collects both into arrays that end up in an insertMany command.

For a driver that translates the documents into its own multi-row INSERTs, most of that is waste. The docs are copied out of the input, the returns projection is built even when the driver constructs its own result, and the command object is built only to be taken apart again. The fix is to split the checks and per-document work into their own entry point, plan_insert_docs. It takes a mutable JsonArray it may consume, takes the returns callback as an optional pointer, and hands back the schema pointer plus the written and, if asked, the shown documents. It returns nullopt when there are no documents, so the caller can tell "empty" apart from an error without inspecting a plan.

When there is no permission context, the document can be moved into complete_insert_doc instead of copied through prepare_insert_doc. I am treating the context's boolean value as "restricted or not". When a context is present, I keep prepare_insert_doc on the borrowed value, since it probably filters by permission and has no reason to consume the input. I keep the order of checks as it is: context_gate first, then the empty test, then WriteContext::open and the write permission. Error results now have to be rewrapped with std::unexpected, because the value type changes from JsonValue to the optional struct.

plan_insert_many becomes a thin wrapper. It copies the array, or uses an empty one for a null or non-array input, and passes the address of its ReturnsFn. For nullopt it returns the same empty plan, and otherwise it builds the command. The WriteContext no longer lives long enough to call its command method, so I build the command with make_command from the returned schema. I still need to confirm that make_command produces exactly what wc->command did, and that the schema pointer refers into the registry rather than into the WriteContext.

The consuming semantics need to go into the header. Without a context, the caller's array is left holding moved-from values. The wrapper is not affected because it works on its own copy. I will also mention that without returns, shown stays empty. Elsewhere, the SQL side gets a run-based insert translation that binds values by pointer into the documents, so written must outlive those runs. The Python argument also keeps the source object of a JSON value so the driver can reach it.

Tests should pin down that plan_insert_many output is unchanged for normal input, for empty, null and non-array docs, and for the newId shortage error. For plan_insert_docs they should check nullopt on empty input, empty shown when no returns callback is given, the same written documents with and without a context where permissions allow, and that the returned schema is the model's.